Opening a show takes too long, most of all on virtual machines. The new project's entities, drivers and connections need a few hundred MiB of fresh memory, and faulting in and zeroing those new pages happens on the thread doing the open, so the user waits for it. Opening a large project should get noticeably faster.

Right now prepareIn unzips the project and streams the entities entry into a reader. The callback for each entry already gets the declared uncompressed size, but it ignores it. All the memory the new entities later need is taken cold during the open, so every first touch of a page costs a zeroing fault on the critical thread. The heap header now offers warmHeap(bytes). It takes the memory on the calling thread, touches the pages on a second core and gives it back, so later allocations on this thread find them already faulted in. The entities entry is the earliest point where I know the size, so I start warming there. I size it at declared plus a quarter, since entities take roughly a quarter more than their text. I keep the returned object in Prepared so that it lives through the build, and the wait for the warming only happens when Prepared goes away.

warmHeap returns a unique_ptr. I store it as a shared_ptr, probably so Prepared stays copyable. A very large declared size needs no guard here, because warmHeap caps itself at 192 MiB. It also does nothing when there is no second core or when the heap does not keep freed memory. If the entities entry is missing, the pointer just stays empty. What I can test is that opening still works and that nothing hangs when Prepared is destroyed; the speed gain itself is hard to pin down in a unit test.